The comment blocks in the triangulation test helpers wrap early, at roughly 80 columns, while the rest of the suite uses a longer line limit. The result is ragged two- and three-line comments that read worse than they need to. Reflow these comments to the wider width and tighten the wording where it helps, so the helper header matches the test files around it. Behaviour stays as it is.

The helper header opens with a comment describing its contents: the meshes, the plain measures, the reference plane hull and the hull-list walk. Above `grid` is a comment saying it builds an nx x ny grid of counter-clockwise triangles on random diagonals, shuffled, with corners rotated and reversed when `flip` is set. Above `monotoneChain` is a comment describing the hull order, `keepCollinear`, and the sign convention of `cross`. All three are wrapped near 80 columns. The test files that use this header are being reflowed to a wider limit in the same pass, so this header should be reflowed with them to match.

I'll fit the file header and the `grid` comment on one line each, compressing the wording a little while keeping the facts: counter-clockwise halves, random diagonals, shuffling, and rotated or flipped corners. The `monotoneChain` comment is longer, so it stays on two lines at the wider break, and the cross-product convention stays verbatim because callers depend on it. No code changes, so no test is needed beyond the suite still building and passing.